When `copy` creates a new embedded database file and no `--date-first` is given, the file is made with a fixed weekday numbering. That numbering may differ from the source's. The base calendar it receives then disagrees with DATEPART(weekday, ...) on the new file. A new file should number weekdays the way the source does.

At present, OpenTarget passes t.date_first straight into EmbeddedConnectionString when it opens the target. The CLI now sets target.date_first to 0 when `--date-first` was not given, where it used to fall back to a default. The driver now records the DateFirst a file is created with, and later connections that name none take that recorded value. So whatever the creating connection uses is what the copied file keeps for good. The calendar rows copied from the source carry weekdays in the source's numbering. If the target were created with a different DATEFIRST, every later DATEPART(weekday, ...) on it would disagree with those stored rows.

My fix: only when creating the target and when date_first is 0, I ask the source for SELECT @@DATEFIRST through Scalar and use that value. If the query fails, date_first stays 0. Either way it flows into the connection string. An explicit `--date-first` still wins, and an existing target is left alone, since its recorded value already governs it. I parse the result with std::atoi, which needs <cstdlib>. A test should copy from a source with DATEFIRST 1 into a new file, with no flag, and check that @@DATEFIRST on the target is 1.